The slow-pair search tool times each generated pair with the fast alignment engine only, so it can flag alignments that run slowly but cannot say whether the fast engine is actually slower than the literal engine on them. I want an optional mode, off by default, that also aligns each pair with the literal engine under the same time cap. It should list every pair and direction where the fast engine took longer, and give a count of how many alignments that was. That way regressions where the "fast" path loses to the reference show up directly.

Right now main parses arguments two at a time, treating every option as a key/value pair, and for each pair from families(length) and each Direction it calls timeOne, which sets up a ComputationControl and session, fills AlignmentOptions with the control, and measures one alignment against the cap. The engine is never chosen explicitly, so the timing reflects only the default one. There is no way to ask how the literal engine does on the same input.

I'll give timeOne an engine parameter defaulting to EngineKind::Fast and set options.engine from it, so the existing call keeps its meaning. A boolean switch, --literal, doesn't fit the stride-two loop, so I'll walk the arguments one at a time. When I see --literal I set the flag. If no value follows the current argument I skip ahead, and otherwise I check --cap and --length as before. A trailing --cap with no value is then still ignored, as it is today. I don't need to step past the value: it won't match any option name, so it's harmless. The literal timing stays out of the timings vector, so the later sort and the ≥0.3 s summary still describe only the fast engine.

Comparing the two times has one edge case. If both runs hit the cap and were cancelled, their seconds are roughly the cap, and a tiny difference would be noise. I'll skip those pairs. If only the fast run was cancelled, it counts as slower, which is correct. Each listed line marks cancelled times with a "+", matching the "slower than the cap" meaning. After the loop I print the count out of the number compared.

Turning on the mode roughly doubles the runtime, which is acceptable for an opt-in diagnostic. The occurrence index change to a linear-time counting sort probably matters here, because the literal engine on long texts shouldn't be penalised by index construction. To check the mode, I'd confirm that output without --literal is unchanged and that --literal works in any position, including last. I'd also confirm that a pair where both runs are cancelled never appears in the list while still counting toward the compared total.